The header's promises for stopping audio say nothing about what happens when the command queue to the mixer is full. Today FMOD_Channel_Stop and FMOD_Sound_Release simply claim handles go invalid and sound fades, which can leave a channel playing with a dead handle and no way to stop it. The documented, and actual, behaviour on a full queue needs to be clear and recoverable for callers.

Right now the comment on FMOD_Channel_Stop says the channel fades out over a few ms and the handle is invalid at once, and FMOD_Sound_Release says it stops the sound's channels and frees the handle without blocking. Neither says what happens when the stop command cannot be queued because the command queue is full. The danger is probably that the handle gets invalidated anyway while the stop never reaches the mixer, so the channel keeps sounding and the caller has nothing left to stop it with. For an individual stop, the sensible contract is to fail honestly: return FMOD_ERR_OUTPUT, leave the channel playing, and keep its handle valid so the caller can retry. Release is different. The sound handle is being freed and the caller cannot usefully retry per channel. So there the channel handles go invalid at once, and any stop that did not fit gets deferred until the first update that finds room. Release still never blocks.

Besides the comments, the implementation has to match, and that still needs a look. Stop must not invalidate before a successful enqueue, and Release must keep a pending-stop list that the update function drains. Tests should fill the queue and then check three things: Stop returns FMOD_ERR_OUTPUT and IsPlaying still reports playing; after a released sound's channel failed to enqueue, its handle answers FMOD_ERR_INVALID_HANDLE; and the channel goes silent after a later update frees space.